The contest simulator never makes stations whose calls are one edit apart, so we cannot test how the log checker handles a contact logged under a neighbouring call. We want a per-station command-line rate for near calls, off by default, documented in the usage text.

The simulator side already has a `near_calls` field in `SimRates`, defaulting to 0, and a new cause word for the partner's side. What this file lacks is a way for users to set it. `ParseSimOptions` maps option names to rate fields in a table: `--no-log`, `--double-entry`, `--moved-band` and the others. So the fix is one more entry, `--near-calls` pointing at `rates.near_calls`. That keeps the parsing and validation the other rates get, and no special handling is needed.

`SimUsage` also has to describe the flag, in the same per-station wording and column layout as its neighbours, with the default of 0. The text should say what a user sees: the call is one edit from another station's, and a fifth of such a station's contacts draw a line from the other station to the same partner, who never logged it. That fifth matches the chance constant in the simulator. A test could check that `--near-calls 0.5` sets `rates.near_calls` and that leaving it out keeps 0.